Deskewing a page currently makes a full copy of the image, resets its background to white on that copy, and only then reads the luma. That doubles memory and time on large scans. Deskew should get the same luma values without copying the page.

Today handleDeskew copies the image and runs Image_ResetBackcolor on the copy with opaque white and a 3 mm border. It then packs the copy's luma with packedLuma and throws the copy away. Image_ResetBackcolor already decides everything from the page's luma and dpi before any painting: the threshold level, whether the dark class is painted (mean <= 35), and the band width. So the cleaned luma can be worked out from the original luma and dpi alone. I will move those decisions into a planReset helper that returns a plan. Image_ResetBackcolor will paint from that plan. Image_ResetLuma will apply the same plan to a const image's luma, writing white luma for the painted class and the band.

The const image cannot be converted in place, so the new function probably has to handle non-32-bit formats itself, and null images. A test should check that the new function gives byte-for-byte the same result as packedLuma of a copy reset to white. It should cover bright pages, dark pages, the T > 250 content-rect path, and images that are not 32-bit.